The GMCP source file no longer matches the formatting style the rest of the code base is moving to. Its namespace braces sit on their own lines, and its braced initializers have padding spaces inside the braces. Wrapped parameter lists break right after the opening parenthesis instead of lining up under it. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and style reviews have nothing to flag.

This file is part of a project-wide pass to bring everything to one brace and wrap style. Other files are getting the same treatment: the vitals code, the main window, and the GMCP header. Right now the namespaces open with the brace on the next line. Initializer lists such as the Core.Hello object and the default module list are written with inner padding, as in { "Char 1", ... }. SaveModules breaks its parameter list right after the opening parenthesis. The target style puts namespace braces on the same line and drops the padding inside braces. It also aligns continuation parameters under the first one, and the nested QJsonObject pairs in CoreHello line up under the first pair.

I keep the work purely cosmetic. Every token stays the same: the strings, the module list contents, the function signatures and the "Core.Hello" package name. Only whitespace and line breaks move. The SaveModules declaration in the header has to be wrapped the same way so that the header and the source read alike. I don't hand-tune anything beyond what the formatter produces, because deviations would just be undone on the next run. No new test is needed. The existing GMCP tests should still pass unchanged, since the encoded hello payload and the default modules are byte-for-byte the same. A build alone does not confirm that nothing beyond whitespace shifted.